If the saved options file gets damaged, for example by random bytes or a line cut short, every later attempt to save the options fails, and the user sees a save error on each change. Saving should recover from this. The options now in use should replace the unreadable file so that later saves succeed again.

Today `write` opens the store and prepares it as an owner-only file. It then sets and syncs one value at a time, and returns the key of the first value whose sync leaves a bad status or a store that is not writable. When the file cannot be parsed, QSettings reports FormatError and will not write over it. The same key fails on every call and nothing ever clears the condition. Whatever the file held could not be read at start either, so the options on screen are already the best data there is, and throwing the file away loses nothing.

I plan to move the loop into a helper that also hands back the store's status. `write` can then delete the file and try once more, but only on FormatError. An AccessError or any other failure still just reports the key, because deleting a file we may not be allowed to write is wrong. The retry happens exactly once, so a second failure returns its key instead of looping. The retry reopens the store, so it runs the owner-only preparation again. A test should seed the file with garbage, call `write`, expect no failed key, and then read back the written values.